When a measure session runs without a level limit configured, the limit alarm is still fed every reading and time advance. It should only watch levels when a limit is actually set, so a session without a limit cannot raise or track spurious alarm state.

Right now MeasureSession::onReading hands every reading to alarm_.onReading. Likewise, advanceHeld always calls alarm_.advance after the held-level pieces are advanced. None of this checks opts_.hasLimit. So with no limit configured, the alarm still accumulates its state: the energy, the maximum tenths and the valid milliseconds in LimitAlarm::addPiece, plus its Pending transitions. It is comparing against a limit that does not exist. I'll gate both entry points on opts_.hasLimit, because those two calls are what drive the alarm. The rest of the session keeps running regardless of the limit: peaks, periods_, held_ with its addPiece callback, and recording whenever it is active. I'd rather put the gate in the session than teach LimitAlarm to ignore input itself. The session owns the options, and the alarm shouldn't need to know about them.

Still to check are any other places that feed alarm_ pieces or query its state. Anything that reports alarm status when there is no limit needs a look, because it will now see an idle alarm. A test should run a session without a limit and assert the alarm never leaves its idle state. It should also confirm that with a limit, behaviour is unchanged.